Replacing an existing file over its old name still costs a flush of the whole volume: a full fdatasync when done alone, and in a batch a volume-wide flush. That holds even on journaled ext4 or XFS, where waiting for the file's own writeback already keeps a power cut from leaving a half-written replacement. New files already use the cheaper path. Replacements should use it too, so that large patch runs stay crash-consistent without the extra flushes.

Today WritebackOrdersNaming is only consulted for new files. In Replace, the unbatched path always calls fdatasync on the temp file. In the batch, Hold sets writtenBack only when a nameless new file's descriptor is handed in. For a temp file it sets flushVolumes, so FlushBatch flushes whole volumes. The ordering argument does not depend on whether the name is new or comes by rename. The journal logs size and blocks as writeback ends and replays in order, so the rename cannot outlive the contents. I'll widen the header comment to say so. Then Replace can use WrittenBack when the volume qualifies, and HoldMove can take the temp descriptor too.

The catch is that a held temp file needs to stay open until the flush thread waits on it. So Held gets a kept descriptor, counted against m_maxOpen. It is kept only when writtenBack holds, so volumes that are not journaled don't waste open files. FlushBatch must pick file or kept. The shutdown test should add a batched replace kind and check that each file is either "old" or fully new after a forced shutdown.